Trusting the test CA is currently a one-way, program-long affair. Once a test asks for it, the CA stays in the current user's Root store until the process exits, and no test can limit that trust to its own scope. It also always reads the CA from the test server's certificate folder, so callers cannot point it at another one. I want trust in the test authority to last only as long as the caller holds it and to end cleanly when that scope ends. Callers should pass in the folder holding the CA. Tests that want program-wide trust should still be able to get it.

Today TrustTestAuthority holds a function-local static AddedRoot. Its constructor reads ca.der from TlsTestServer::CertificateFolder() and adds it to the current user's Root store with CERT_STORE_ADD_REPLACE_EXISTING, throwing the last error as an int on failure. Its destructor rebuilds a certificate context from the saved DER, finds the matching entry with CERT_FIND_EXISTING, and deletes it. That cleanup only runs at static destruction, so every caller shares the same program-long lifetime. The folder is fixed, and the TLS server test cannot drop its trust when it finishes.

I am turning this into a class, TrustedTestAuthority, declared in the shared test-support header. Its constructor takes the CA folder and its destructor removes the root. Copying is deleted, because a copy would delete the root twice or delete it while the other copy still relies on it. The header also declares an optional previous SSL_CERT_FILE member for the POSIX side. That implementation lives elsewhere and still needs a look to confirm it restores the variable symmetrically. The Windows file keeps only the DER in m_der, so the vector include moves to the header, which now needs it.

Callers change with it. The TLS server test holds a local instance, so the root is removed when that test returns. The parameterized fixture keeps the old program-long behaviour on purpose through a function-local static inside its TLS branch, with a comment saying so. I am leaving the add and remove logic as it is, including the early return in the destructor when the context or store cannot be created. The destructor must not throw, and a silent miss there is acceptable for a test helper. One edge case: because the add replaces an existing entry, a CA that was already trusted before the test will still be deleted on destruction. That matches the old behaviour.

A test should pin down two things. While an instance lives, a handshake against the test server verifies, which the TLS server test's cases already cover. After the instance is destroyed, the certificate is no longer found in the Root store. Constructing two instances one after another should also work, since the second add is a replace.